The failure-row test helper used by the video engine tests assumes every engine reports success with the same fixed text, and every caller has to pass its optional before-run and after-run hooks, even as nullptr. Engines that answer with different wording cannot reuse it. I want each caller to state the expected success text, with the optional hooks trailing and omittable, so new engines fit without changing the helper.

Today each test calls ExpectFailureRow<Step>(row, setup, module, name, before, after). The setup (Kd560(), Kd510(), Module("20000000")) comes second, and the two callbacks are required: most callers pass nullptr for the before hook, and the KD570 "kd570-no-ok=2" row passes nullptr for both. Nothing at the call site says what success text the engine prints. The tests all expect "Program OK", so that wording is probably fixed inside the helper, which ties the helper to engines that use it.

I am reshaping the helper and moving it into a broader engine-kit header. The identity of the step comes first: the module constant, the display name, and the success text, here "Program OK" in every caller. After that come the setup, then optional hooks with defaults. This lets the KD570 absent-component row drop its trailing nullptrs. It also means the HX904L flash seeding moves to the last slot, after the flash check. The sixth argument is nullptr in every caller I touch that passes it; the KD570 absent-component row omits it. I will keep its default and check what it controls before I give it a value. Every file that includes the old header, and every caller beyond these, needs a look and the same reordering. The tests should still show, per row, the logged lines, the recorded error text, the wxNO answer to the question, and the flash contents each check compares. The HX904L seed must still run before the step, not after, despite its new position.